Board types are handled as bare numbers 1 to 8, and each place that needs a fact about a type keeps its own copy: the camera-file family names here, and the feature checks elsewhere. These copies can drift apart. Each type's meaning should be defined in one place so every consumer agrees.

Right now CameraFamilyName has its own switch that maps 1 through 8 to "MULTI", "MULTI PLUS", and so on up to "EXPERT", and returns "XXXXXXXXX" for anything else. The channel code repeats the same kind of knowledge with literal checks such as 4 or 5 for gain and offset, and 4, 5, 7, 8 for trigger. The trigger dialog does the same. Since the driver's MCP_CFG_BOARD_TYPE values have no named constants on the MultiCam side, I'm naming them and moving everything into a single per-type trait table next to TkelMultiCam. Each entry records a caption, a camera family and feature flags. CameraFamilyName then just reads the CameraFamily field out of BoardTypeTraits, which is why this file needs the kelMultiCam header.

The family strings are copied from the switch one for one, and an unknown type still gives "XXXXXXXXX". PRESTISSIMO keeps its family even though its caption is empty, because camera files can name it. A test should check every type from 1 to 8, plus 0 and 9, and expect the exact same family strings as before.